The benchmark program reports only wall-time ratios, and for the runner the baseline is running the child directly. That makes runtimer's cost hard to judge, because any runner has to fork, exec and wait. A fairer comparison is against GNU timeout and against a bare fork-exec-wait program. The relay figures should also show the CPU time and context switches spent by all processes in a run, not just wall time. Without those, a relay that spins and one that blocks look alike even though their costs differ. Absolute times should be printed next to the ratios.

The bench times whole programs in turns and prints ratios of medians. mediansInTurns calls each std::function<double()> once per round and keeps only the wall time each one returns. benchRelay compares direct pipes with the kit relay and with a relay that reads one byte per call. benchRunner compares runtimer against running helper("exits_at_once") or helper("sleeps_200_ms") directly, plus the case where runtimer stops a loop. It also divides the reported milliseconds, converted to seconds, by the sleeper's direct wall time.

Wall time alone hides what I most need to see for the relay. A relay that spins before it blocks can match a blocking relay on wall time while burning CPU. I want the CPU time and context switches of every process the run started. Those processes are all reaped by the time runQuietly or relayedPingPong returns, so getrusage(RUSAGE_CHILDREN) taken before and after each run gives exactly that delta. Reading /proc or instrumenting the relay would be heavier and would not cover the ping-pong children. I'll wrap each run so it returns a Sample with wall, cpu and switches, and make mediansInTurns return per-field medians. Taking each field's median separately can mix rounds, but these are summary figures, so that's acceptable. The measuring helpers already sit above benchRelay, so both bench functions can use them. I'll add a relay_without_spin build next to relay_one_byte_reads so the spin can be priced directly. The bench needs that program to exist, so its source and build entry still need a look.

For the runner, "run directly" is an unfair baseline. Any supervisor pays at least one fork, exec and wait. The honest references are a minimal fork_exec_wait program and GNU timeout. I'll use /bin/true as the child in all four start-up cases rather than a helper, so nothing but process start-up is measured. Timeout lives at /usr/bin/timeout, held as a constant and quoted like the other paths. The start-up figures are tiny and noisy, so that group runs rounds * 10 times, and the header says so. The sleeper and loop cases stay at `rounds`.

For the stopped loop, the matching baseline is `timeout -s KILL 0.2` on loops_forever. runtimer also ends the child at 200 ms, so the two wall times are directly comparable. The reported time for the 200 ms sleeper now stays in milliseconds and is printed as an absolute value beside the direct run's wall time. A ratio there mostly restated the sleep, so the plain number reads better. The existing checks still fail the bench if runtimer times out the sleeper or lets the loop finish. Those act as sanity guards, so timings from a broken runner never get printed.

Edge cases: median switch counts are doubles, so I print them with no decimals. Dividing by m[2].cpu could give a silly figure if the blocking relay's CPU rounds to nearly zero. At 20000 round trips that is unlikely. If /usr/bin/timeout is missing, the runs fail quickly and the numbers turn meaningless. That's tolerable for a developer bench, but probably worth a note.

This is a bench, not a test, so the check is running it and confirming that the relay rows show the blocking relay using less CPU than the spinning one, or at least different switch counts. The runner rows should also order plausibly: direct run, then fork-exec-wait, then timeout and runtimer close together. The correctness guards against a runner that stops the sleeper or spares the loop stay in place.